The Modbus serial-parameter dialog always appears in Chinese. Its window title is a hard-coded literal, and its row labels, which come from the core library, are shown as raw UTF-8. When the program runs with another language, this dialog stays untranslated while the rest of the GUI is being made translatable. The title and labels should follow the active translation, and fall back to the original text when no translation exists.

Right now CComPrmMaster sets its title with QStringLiteral, so the translator cannot reach it. Each form row label is built with QString::fromUtf8 from list.label, which comes from the choices that OpenSerialParams returns. These labels are strings owned by the core library and are not GUI text. The title belongs in the "varnel" context that I'm using for the GUI's own strings, so I'll send it through QCoreApplication::translate with that context. The labels should go through the "message" context instead, the same one the message-box code uses for core-library captions and texts. That way a single catalog covers everything the core library emits, and lupdate does not need a second entry for the same label.

translate() needs a NUL-terminated char pointer. list.label probably is not guaranteed to be one, since the old code passed an explicit length. So I'll copy it into a std::string first and pass c_str(). This needs <string> and <QCoreApplication>. When the translation has no entry, translate returns the source text, so the Chinese labels still appear as before. A test should install a translator with a "message" entry for one label and check that the form row shows the translated text. A second check should confirm an untranslated label and the title come through unchanged.